Importing a spreadsheet that holds just one cell does not behave sensibly today. The expected grid layout needs more rows and columns than such a sheet has. Such a file should still open in the page window, showing its single value, with a warning that it cannot be treated as a normal page. The window should be view-only, and closing it from the main toolbar should restore the usual empty page layout.

The import path reads the worksheet through the installed spreadsheet reader and loads it into Form5's StringGrid1. The normal page layout is 14 columns, which is the shape I expect back after closing. My guess is that the current code assumes at least a header row and column beyond the data. It probably sets fixed rows or columns, or indexes past the first cell. A 1×1 sheet then either breaks or ends up in a half-built state. Rather than reject the file outright, as a failed import does, I want it shown as it is: a grid of one column and one row holding the value. A second message box with the "<TRV> ПРЕДУПРЕЖДЕНИЕ!!!" caption warns that the sheet is view-only, following the box the import already raises first. Editing actions must stay off, but the close button SpeedButton9 on Form1 stays enabled. Clicking it has to hide Form5 and reset the grid to 14 columns, so the next page starts clean.

The test should use the memory reader so there is no real file, and check that the host path was read exactly once. It should then check the grid's size and its cell, the count and caption of the message boxes, and the close-and-reset step. I should also check how the fixed-row and fixed-column settings handle a one-by-one grid.